When a photo is shown in the upload pane, the only detail the user gets is the file size in the size label. People also want to see the photo's pixel dimensions and, when the camera recorded it, the date the photo was taken. They should see these by hovering over the size label or the photo, without opening the file elsewhere. The existing size label text should stay as it is.

Right now SizeLabel turns a byte count into "照片大小:" followed by either kilobytes with two decimals and "KB", or megabytes with "M" once the kilobytes pass 1024. It returns an empty string for zero or negative sizes. The new hover text needs that same size formatting under a different caption, "文件大小:". So I'll pull the KB/M logic into a local helper in the anonymous namespace, next to twoDecimals. SizeLabel then becomes the caption plus that helper. Its output and its early return for non-positive sizes stay exactly as they are, and the two texts cannot drift apart.

The facts text takes a TPhotoFacts (size, bytes, dateTaken). It builds up to three lines joined by newlines. The dimensions line appears only when both width and height are positive. The file-size line appears only when bytes is positive. The date line appears only when dateTaken is not empty. A photo whose facts could not be read gives an empty string, and the empty string clears the tooltip rather than showing empty captions.

The caller sets the result as the tooltip on Lb_Size and ScrollBox_Photo, and passes an empty path when there is no photo. The JPEG reader also has to keep the EXIF date while it scans the APP1 markers.

Tests should cover:
- each field on its own and all three together, checking the line order and the "×" format;
- a zero or missing field leaving out its line;
- the KB/M threshold, so that SizeLabel stays unchanged.